When a BVH build in the Python scene runs out of memory, the library's consistency check reports a fatal error and the whole interpreter ends. Instead, the build should fail cleanly with zrv's usual "failed its consistency check" error, so a script can recover.

Today Scene::build makes a gfxRTBVH_triAccel and calls gfxRTAccelerationStructureServices::CompileBVHTree. It treats only a nonzero return code as failure. When an allocation inside the build fails, the build reaches its consistency check, and that check reports a fatal error that ends the interpreter. The return code never gets a chance to matter. The packet tracer's build_bvh and build_two_level have the same exposure. The fix there is to hold a PlxFatalErrorCapture across the compile and count any captured report as failure. I use the same guard here so the two paths stay consistent. Patching the library's check is not an option.

I declare the capture right before CompileBVHTree, so it covers only the compile. The condition becomes a nonzero code or reports.reported(), and both fall into the existing error string and nullptr return. The other branch of build is probably worth a look for the same issue. Tests should fail each allocation in turn for every accel kind, including bvh and two_level. Each build should either fail with zrv's one line or produce the same answers.